Two places that let Escape cancel a long-running job — the file command run and the refresh stopper — each decide on their own whether a keypress belongs to the main window and whether it is Escape. They test the same conditions in slightly different ways. The decision should be made once and shared, so both places behave the same when a dialog or popup is open.

Right now FileCommandRun::eventFilter bails out when QApplication reports an active modal or popup widget. Then, on a KeyPress, it casts to QKeyEvent and sets m_cancelled if the key is Qt::Key_Escape. RefreshStopper builds the same test inline: a KeyPress, Escape, and no active popup or modal. The two copies can drift. I plan to put both checks in a small shared header, mainwindow/window_keys.h. One function answers whether the window owns input right now. The other tells whether an event is an Escape meant for the window. Each filter then calls these in one line.

That lets the QApplication and QKeyEvent includes go from this file. The early return keeps its meaning: with a dialog or popup up, events pass through. Writing m_cancelled |= keeps an earlier cancel set. Every key press is still swallowed. A test should show that Escape cancels only when no modal or popup is active, and that other keys never cancel.